Closing a tab (Ctrl+W, a close button, a menu) drops it immediately, even when its page would ask "leave this page?" because of unsaved input. The user can lose work without warning. A user-initiated close should let the page object first. The tab should go only once the page agrees, and a tab with no page should still close at once.

Today the user's close leads to BrowserState::removeTab, which drops the tab outright. WebContent reacts to tabClosed by removing the view from the pool, so the page never gets a say. BrowserState is gaining closeTab and a settable guard, and the coordinator is gaining askToClose, which hands the question to the page and calls removeTab later if the page lets go. What remains is for WebContent to install that guard: look up the pool entry for the tab and return true only when an entry with a coordinator takes the close on. No entry, no coordinator, or a coordinator without a view means removal happens now.

I'm putting the guard in state rather than having every close site call into WebContent. That keeps BrowserState free of web types, and callers like the tab bar just call closeTab. The guard captures this, so the destructor must clear it before the pool goes away. Otherwise a late close would call into a dead object.

Tests should cover three things:
- A tab without a view closes immediately.
- A guarded tab stays until the page lets go.
- After WebContent is destroyed, closeTab falls back to plain removal.